Delivering items from the native side to the page costs more than it should. Before handing over each item, the web process re-reads the document's own location so that nothing reaches a page that has navigated somewhere untrusted. That check runs once per item, and the way it reads the location today adds per-item overhead on the delivery path that the round-trip benchmark is meant to expose. I want the same check, against the same location string, with the same behaviour when it is missing or unreadable, at a noticeably lower cost per item.

Today `documentLocation` takes the `JSCContext` and walks `window.location.href` through the GObject JavaScriptCore wrappers. It fetches the global object, gets `location`, checks that it is an object, gets `href`, checks that it is a string, and copies it with `jsc_value_to_string`. Then it unrefs every `JSCValue` it created and clears any pending exception on the context. In `deliverItems` this runs inside the per-item loop, next to the check on `webkit_frame_get_uri`, so a batch of items means the whole sequence runs that many times. Each pass allocates and frees several GObject wrappers plus a g_malloc'd string, just to compare one URL.

I mean to read the same property chain with the plain C JavaScriptCore API. That API hands back raw `JSValueRef`s that need no wrapper objects or unrefs. The function will take the `WebKitFrame` and get the global context with `webkit_frame_get_javascript_global_context`. That call is deprecated, so I wrap it in `G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS` and include `JavaScriptCore/JavaScript.h`. I could keep the GObject path and cache the wrappers instead, but the document's location object can change between items. Caching would weaken exactly what the check exists for, so every call still reads the live value.

The edge cases need to keep behaving as they do now. If there is no context, or `location` is not an object, or `href` is not a string, or the string copy fails, the function returns an empty string. `trusted` then rejects it and the loop stops as before. I pass null for every exception out-parameter, so a throwing getter leaves no pending exception behind, which was the job `jsc_context_clear_exception` did. For the string I size the buffer with `JSStringGetMaximumUTF8CStringSize`, and `JSStringGetUTF8CString` reports bytes written including the terminator, so I trim to n − 1, or to empty when n is 0. Every `JSStringRef` gets released, including the property names. The call site changes from `documentLocation(ctx)` to `documentLocation(frame)`. Whether `ctx` is still needed elsewhere in `deliverItems` needs a look.

A test should pin down that a trusted page still receives its items, and that a page whose reported location is untrusted gets none. It should also check that a URL with non-ASCII characters comes back byte-for-byte, since the UTF-8 conversion is the new risk. The benchmark, which now also counts context switches per round trip, should show whether per-item cost actually drops.